The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line as their condition in some places and not others. Trailing comments use different spacing, and include lists are not always in order. The command-line parsing helpers are a clear example. I want the whole tree brought to one consistent style that a formatter can reproduce, so that reviews stop carrying whitespace noise. Behaviour must not change at all: parsing, messages and program output stay exactly as they are.

In this file, `comando` scans the arguments after the program name. It skips the value that follows any option in its fixed list (`--root`, `--critico`, `--id`, `--data`, `--de`, `--ate`, `--empresa`) and returns the first argument that does not start with `--`. It returns nothing at all if `--help` or `-h` appears. `le` walks the arguments against a `FormaComando` and fills `valores`, `marcadas` and `livres`. It stops at the first `erroUso`, which is either the option's own `exigencia` or a text built from "opção inválida para %1: " or "argumento a mais: " plus the offending argument. All of this is correct. The trouble is only layout: long initializer lists, a long `find_if` call, and single-line `if`/`else` bodies that differ from what the formatter produces elsewhere.

Hand-editing file by file would drift again. So I'd rather make the formatter settings match the style I want and run it over every source and test file. That covers wrapping at a narrower column, putting each `if`/`else` body on its own line, expanding short one-line functions, using one space before trailing comments, and sorting includes. The same pass then touches the log-following tool, the integration test and the virtual line, which is why those change along with this file.

The risk lies in anything that is not pure whitespace. In `le`, the parenthesised ternary that builds `erroUso` must keep its parentheses so the concatenation with `arg` still binds outside the conditional. The ternary for the closed-port message in `LinhaVirtual::escreve` is only re-indented. The split query string in the test becomes two adjacent literals, which the compiler joins into the same text. I have to make sure the split keeps the space between "UNION ALL" and "SELECT". Include sorting moves `fcntl.h` and `poll.h` in the test and `tools/LinhaComando.h` in the log tool. These headers probably do not depend on each other's order, but that is worth a glance.

No test should need editing. The existing command-line, log and station tests passing unchanged is the evidence that behaviour is intact. A formatting check in the build would pin the style down, so future changes that drift from it fail early rather than piling up again.